When I drag out a zone with the zone recolour tool, the sub-drawing canvas shows nothing while the drag runs, so I cannot see which area I am about to recolour. The canvas should show the zone from the press point to the current drag position. It should be a dotted frame in the current colour over a darker fill of that colour, so it reads as "this colour goes here".

There is a second problem with the scale, rotate and warp tools. Their shaded areas are painted over a loaded background picture and hide it. The picture should lie over those areas wherever it reaches.

RenderFrame clears the raster, draws the background picture if Options.ShowBackground is on, and only then calls PaintToolBackground. PaintToolBackground fills the tool's area only when the mode is Scale, Rotate or Geo, drawing a dark polygon from CornerPolygon. Because it runs after the picture, that polygon paints over the picture. Nothing is drawn for Tool::ZoneRecolour at all. The tools already track m_zoneDrag, m_press and m_dragEnd, but the form never reads them.

My fix has two parts. First, I move the PaintToolBackground call to just after raster.Fill(0), so the picture is drawn on top of the tool areas wherever the picture covers. Second, I add a ZoneRecolour branch at the start of PaintToolBackground. It paints the zone only while a drag is active and then returns, so the Scale/Rotate/Geo check never runs for that mode. The tools need an accessor for m_zoneDrag, and the form gets a PaintZone helper. I considered drawing the zone in PaintToolHandles, over the points. I rejected that because a filled rectangle there would hide the points being recoloured. Putting it in the background pass keeps the points visible on top.

PaintZone builds the rectangle from min and max of the press point and drag end, so dragging left or upward still gives a proper rectangle. The frame uses a dotted pen in m_state.CurrentColour. The fill is core::ScaleColor of that colour by a factor of 0.33, which makes it a darker shade. That function lives in SystemRT.h, so I need to include it. A side effect is that a loaded background picture will also cover the zone fill where it reaches. That is consistent with how the other tool areas now behave.

A test should check three things. During a ZoneRecolour drag, the region between the press point and the drag end is painted in the dark fill with the frame edge in the current colour. Nothing is painted for that mode once the drag ends. With a background picture loaded in Scale mode, the picture's pixels show where it overlaps the shaded area.